Every tag reader opens the file again by name, even when the caller already has it open. WAV files, like the other formats, should be readable from an already-open bounded file. Then a dispatcher that holds the file can hand it straight on, without opening it a second time.

Today loadfromfile_wav takes a filename and sets up the datahandler. It clears fError, stores the tag type and zeroes the version, size and present flag. It then opens the file itself and hands the open file to wav_auswerten. The dispatcher is getting "_offen" variants for ID3, WMA, FLAC, Ogg and MIDI that take an open kk::media::BoundedFile, so WAV needs the same entry point, which wav_lesen_offen can call. I'll add an overload that takes the name, the open file and the tag type. It does the same datahandler reset as the name-based path. It returns false with no error text when the file is under 512 bytes, which keeps the documented contract. Then it calls wav_auswerten directly.

The name parameter goes unused, since WAV errors carry no filename here. The header needs the declaration, next to the existing comment. I'm duplicating the reset rather than making the old function delegate; that could probably be tidied later. A test should check that a short file yields false with an empty fError, and that a valid WAV gives the same result through both overloads.